When the temporary folder is 260 characters or longer, the program cannot handle its processing log and undo journal there the way it does in a short folder. These files may not get created, written, read back by Undo, or deleted at exit. Without them a drop leaves no log and cannot be undone, and stray files may stay behind. A long temporary folder should behave exactly like a short one: both files are made, filled, read back when the user presses Undo, and removed when the dialog closes.

Today GetTempFolder asks GetTempPathW for the folder, in two calls, and converts it to the ANSI code page by hand. CreateUniqueTempFile then reserves each candidate name from FormatTempFileName with a plain ::CreateFileA. The paths are later cleaned up with ::DeleteFileA in CreateTempFile, DeleteTempFiles, OnUndo and RunDropBatch. The ANSI calls stop at the classic path limit, so with a 300-character temp folder the reservation fails. After that there is no log and no journal, and any deletion that does run would fail silently. The per-file code already goes through the long-path wrappers in LongPath.h, as FileTimeStore does with AfxCreateFile and AfxGetFileAttributes. The temp-file code simply never did.

I mean to send every one of these calls through that same layer: AfxGetTempPath for the folder, AfxCreateFile for the reservation, and AfxDeleteFile for every cleanup. I prefer this to prefixing paths locally, because it keeps the long-path rule in one place, and the temp-path code shrinks to a single call. While I'm there, I'll let CKernelHandle own the reservation handle and the Notepad handles in OnShowLog, and tidy FileTimeStore's open-by-name and null-path checks the same way. Whether the CStdioFile opens of the log and journal cope with long names still needs a look, since the test will exercise them.

The test redirects the temp folder to a 300-character path and opens the dialog. It checks that the log path starts with that folder plus the usual temp-file prefix. It then drops one picture and checks that the date was applied, that the journal lives in the folder and begins with the picture's path and "Created: ", and that the log holds "program started" and the lower-cased path. Finally it presses Undo, answers the single box with Yes, checks that the old time returns, and after Close checks that both files are gone.